Refreshing from a large Things 3 database is being reworked so it does less copying and comparing: task rows become tasks before their tags arrive, and tags are matched by position. That opens a gap. If the tag read fails after the task rows were read, the provider could show new tasks without tags, or drop the list. The provider should keep the last good lists, tags included, report readFailed, emit no change, and show the database as it is on the next good read. A test should hold it to that.

Today mapAndCompare receives all four reads at once: the task rows, a hash of tags by task uuid, the project rows and the tag rows. mapTasks builds each task from const rows, looking up its tags in that hash. So nothing is mapped until every read has succeeded. In the new flow the rows are moved into TaskItems as they come, with titles shared with the list on show. The tags come from fetchTagsOfTasks in the order asked for and are attached afterwards. The task rows are therefore already mapped when the task-tag read, the last of the four, runs. A failure there must not leave tag-less tasks published or the shown list changed.

I want a test that fails exactly at that read. Renaming TMTaskTag away does it. The task-tag read is skipped when there are no open tasks, so the database needs an open task, linked to a tag "home". Before the failing refresh I change the title from "Before" to "After". A list that is still "Before" with its tag then proves the old list was kept. A half-built new list would show "After" with no tags.

The test checks that the logged critical message starts "Failed to refresh Things 3 data:" and mentions TMTaskTag. It also checks that the error kind is readFailed, that tasks() equals the earlier good list, and that tasksChanged never fires. It then renames the table back and refreshes again, expecting no error, one task titled "After", and tags still "home". That shows recovery reads the database fresh and does not reuse anything left from the failed attempt.